The main window class carries far too much. Its user commands live on TMainForm as member functions reaching straight into the window's fields. These commands are find user, add user, blocked users, pending requests, add contact, web profile and the per-user pop-up menu. The window also implements UserActions itself. This makes the window hard to read, hard to test and hard to change without touching everything else. The user commands and their menu should be a self-contained piece that the window constructs and wires. Behaviour must not change: the same menu items, the same dialogs opened once each, the same checks.

Today the user-command file is a slice of TMainForm. WireUserCommands connects the actions named mnu_find, tb_find, mnu_adduser, tb_adduser, mnu_blocked and mnu_pending to TMainForm member handlers. It builds UserMenu with the window as parent and sets OpenChatWith to go through m_pageRoles->contacts. The handlers reach directly into m_comm, ContactList(), m_lang, m_prompt, m_scheduler, BringDialogToFront/RegisterDialog, m_phonePage, IsPhoneIdle() and m_appName. Because TMainForm derives from UserActions, the dialogs get `*this` as the window. So the window's header has to know everything the user dialogs need.

I want a standalone TMainUsers, a QObject that takes a Parts bundle. The bundle holds the window (for finding actions and parenting dialogs and the menu), lang, prompt, scheduler, a reference to the comm unique_ptr, the dialog registry, the phone page, and callables for contacts, phone idle, web profile and app name. A class that implements UserActions can then be passed as `*this` to TfrmUserSearch, TfrmUserAdd and TfrmUserPending, and TMainForm stops being a UserActions.

There is a pull to pass the window and keep calling its accessors. That would keep the coupling I am trying to remove, so only the bare pieces go in. The contact list, phone state and app name change over the window's life, so they go in as callables, not values. Comm is held as a reference to the unique_ptr, not a raw pointer, because the connection object is probably replaced across logins. Each handler reads it fresh and keeps its null check. The web profile call goes through a callable that the window points at the account piece.

Some edge cases need care. The actions are now looked up with findChild<QAction *> on the window by Latin-1 name, and the result is used without a null check, just as child<QAction> was before. So the window must have built its menus and tool bar before TMainUsers is constructed, and I need to keep that ordering in the window's constructor. UserMenu's parent stays the window, so ownership matches. The pending dialog still gets no owner. OpenChatWith is set by the window after construction, and the menu already greys out "send message" while it is empty. Its click handler also checks it, so the gap after construction is harmless. Connections use `this` as context, so they stop when the object is destroyed.

Elsewhere, the window's header drops UserActions and the user-command declarations and gains a unique_ptr<TMainUsers>. Its constructor builds the piece with the right parts. Callers of SetPopupContact, PopupUserMenu, AddContact and ShowWebProfile on the window, probably the search dialog and the contacts page, need to go through the new object. SetPopupContact leaves this file, so it probably moves inline into the new header. That needs checking. Text() becomes a small local helper over lang.GetText.

Tests should pin down the following:
- Each of the six actions is enabled and opens its dialog once, with a second trigger bringing the same dialog to the front.
- Nothing opens without comm or a contact list.
- AddContact refuses one's own UID and existing contacts with the info box, and adds and reports otherwise.
- The user menu's enabled and visible states follow online, blocked, contact and phone-idle.
- Block and unblock update the phone page's call buttons.